When the debugger answers, the engine reads the reply's length from the shared buffer and then reads that many bytes, bounded only by the buffer's end. A debugger that grows its buffer very large and writes the largest possible length makes the engine allocate, zero and copy the whole buffer on every reply. The fix should read no more of a reply than its stated length, the buffer and a fixed byte limit all allow. The reply handed on is then cut to that limit. Engine cost per reply stays small whatever the debugger does.

Today Poll reads the 32-bit little-endian length, then builds a vector of min(length, size - kLengthBytes) bytes and reads that many bytes from offset kLengthBytes. The debugger controls both numbers. It may resize the buffer, and the class measures it again at each access, so nothing caps the read except the buffer itself. A gigabyte buffer with a length of 0xFFFFFFFF costs a gigabyte allocation, zero-fill and copy per reply. The queue side already has a byte cap, maxQueuedBytes in Limits. The reply side needs the same kind of cap.

The natural place is Limits, next to maxQueuedBytes, as a new maxReplyBytes defaulting to 64 KiB. The read size becomes the minimum of three values: the length, the buffer's room after the length, and the limit. I considered ending the link when the length exceeds the limit. That would treat a large-but-honest reply as a protocol error. Truncating keeps the link alive and keeps Poll's return meaning unchanged: true still means not connected, or a buffer too small for a message or the length. I also keep the existing order of operations. The length is read first, and a read failure still disconnects.

Some edge cases need care. The length is uint32_t, so I widen it to size_t before taking the minimum with the other two. A length just one past the limit must be cut exactly to the limit. A small buffer with a huge length must still be bounded by the buffer, leaving 60 bytes for a 64-byte buffer. The header comment and OnReply's doc need updating to say replies are cut to the limit.

The test should count bytes the engine actually reads through the fake channel, not just the reply size. That pins that the allocation and copy are bounded. The expected count is 4 for the length plus the expected reply bytes. Cases to cover are a short honest length, the buffer bound, the limit with a maximal length on a buffer four times the limit, and limit+1. Each case should also check that the reply starts with the written text.